Today the versions code has its own copies of the sync folder's on-disk layout: the repo directory name, the record and workspace file patterns, and the restored folder. It keeps them as user-facing text constants. If the sync writer's layout changes, version lookups and restore checks can point at the wrong files. The versions code should take the layout from the sync format definition, so both sides agree on where items live.

At present, admitted_repository joins the signed-in space dir with texts::REPO_DIR. repository_item_path builds record paths by formatting texts::RECORD_FILE with the table and core::sanitize_file_name of the record id. It builds workspace paths from texts::WORKSPACE_FILE. The deleted-restore code checks texts::REPO_DIR / texts::RESTORED_DIR. These are path rules that live beside UI strings, and they duplicate whatever the sync writer uses. Any drift between the two goes unnoticed.

I'll include syncfmt/layout.hpp and use syncfmt::REPO_DIR, syncfmt::RESTORED_DIR and syncfmt::WORKSPACE_DIR. For records I'll use syncfmt::record_path(table, record_id) rather than re-deriving the pattern, because the file-name sanitizing belongs to the format too. That lets me drop the safe_names include here. I'll keep GIT_CONFIG_FILE in texts, since nothing here moves it. Then I'll delete the path constants from the texts header. Other users of those constants still need a look so nothing breaks.

Tests should pin down two things. First, a record id that needs sanitizing maps to the same relative path the sync writer produces. Second, workspace paths come out as "workspace/<path>". The restores check should still find the restored folder under repo.